A RingSwitchKey made by its constructor and never generated or loaded can be passed to switchKey and switchKeyMSRLWE today. Nothing rejects it up front with a clear message. Both entries should refuse such a key with "[switchKey] The key holds no key: generate or load it first" (or the switchKeyMSRLWE prefix), and leave the output untouched. This way an easy mistake fails loudly.

Right now switchKey checks the operand, then the size, then the key's context through requireKeyContext. switchKeyMSRLWE checks slot encoding, then "Size should be <k + 1>", then the same context check. Neither asks whether the key holds any material. An empty key from a constructor probably gets as far as multEvalKeyMSRLWE or the ring key switch before anything notices. I'm adding a held-key check right after the context check in both evaluators, using the entry's own name as the prefix. The message order then stays predictable: size problems and context mismatches are still reported before a missing key. I'm checking inside the entry and not at key construction because an empty key is a legitimate state before generate or load.

The header comments on both entries need the new message so users know what to expect. Tests should build each key by its constructor and call each entry. They should expect the exact message, with the "[switchKey]" or "[switchKeyMSRLWE]" prefix, and confirm the output ciphertext is unchanged afterwards. It is also worth checking that save refuses an empty key before writing any bytes.